Reading numbers from cell text spends most of its time on the general decimal reader, even though nearly every field is a short plain decimal such as "-1234.567". When the caller's buffer is known to have readable bytes past the end of a field, those common short shapes should be read much faster. The result must stay the same double, bit for bit, as read_number gives today: the same success or failure, the same prefix value for non-numbers, and correct rounding. Anything outside the common short shapes should behave exactly as it does now.

Today read_number just forwards to read_decimal, which walks the field one character at a time and handles signs, fractions, exponents, overflow and the hard rounding cases. That generality is the cost. The typical field is a sign, a few digits, maybe a point and a few more digits. For that shape a much cheaper exact route exists. If each side has fewer than eight digits, the digits joined into one integer stay below 10^14, well under 2^53, so the integer is exact as a double. Every power of ten up to 10^7 is exact too. A single IEEE division of two exact values is correctly rounded, so it matches strtod.

I'll add a separate padded entry point rather than changing read_number, because the fast route loads eight bytes at once from the digit start regardless of end. Only callers that guarantee padding may use it, and I still need to check each call site for that. The eight-digit chunk is classified in one word. For each byte I take it xor '0' and flag the bytes that are not 0 to 9, using a carry-free add on the low seven bits plus the original top bit. I also flag every byte at or past end. The count of leading digits is the trailing-zero count divided by eight. To get the value, I subtract '0' from each byte and shift the digits to the top so the unused bytes read as leading zeros. Then I combine pairs, fours and eights with multiplies. All of this assumes little-endian byte order, so under any other order the function just calls read_decimal.

The edge cases decide when to fall back. Eight digits on either side might mean more follow, so that goes to read_decimal. An exponent, a second point, or trailing junk leaves the cursor short of end and also falls back. So does text with no digits at all, like "-", "+", "." or "-.". A bare trailing point as in "-7." is fine. When p equals end the room is zero, every byte is flagged, and the count is 0. The point is only looked at when it is before end. The lookup uses the existing exact_powers_of_ten table, which I should confirm holds 10^0 through 10^7 exactly. A negative result is formed by negating, so "-0" should come out as negative zero. The bit comparison will check that against read_decimal.

The number tests should run both readers on every field. Each field should be followed by digit bytes such as "12345678.9", which must not be read, and the tests should demand the same success and the same bits. The cases should sit at the seven- and eight-digit boundaries on each side, with signs and leading zeros, plus "0.1e1" and prefix cases like "12345678x" and "1 2".